Settings dialogs save values under section and key names each form spells out by hand, so they can drift from the settings key table. Saves should always use the table's names and text. Passwords, keys and access codes must also stay out of the support bundle.

Today `SettingsWriter` offers `str`, `integer` and `boolean`, each taking a section, a key and a value from the caller. Every form repeats spellings that the key table in `settingKeys()` already holds. The connection form even keeps its own list of timing section names. A typo or a renamed key then writes somewhere the loader never reads. Value formatting can also differ from `settingText`. I will have the writer take a reference to the field inside `settings()` instead. It will find the matching entry by comparing addresses with `k.field(s)` and write that entry's section, key and `settingText`. A field missing from the table is a programming error, so I assert on it, and in release builds I still record a failure so `ok()` turns false. [Ports] has no fixed keys, so COM<n> needs its own writer that builds the key from n. That writer lives next to the other writers.

The key table also needs a `secret` mark on entries for passwords, keys and access codes. Whatever packs the support bundle still needs a look so that it skips those entries. Every caller of the old three methods has to move to the field form. Tests should pin down four things: a field save lands under the table's section and key with the table's text; a port save writes COM<n>; an unknown field reports failure; and secret keys never appear in the bundle.